The per-column aggregation in the graph model's `pass` routine spells out its own min/max/sum updates for `value1` and again for `value2`. The shared `add` helper already does the same work, plus a sum of squares. This duplication makes it easy for the column path and the totals path to drift apart. The statistics should be computed through one shared piece of logic, with identical results.

Right now `pass` has an `add` lambda that updates max, min, sum and the squared sum. Separately, the column loop compares each `r.value1` against `c.min1`/`c.max1` and adds it to `s1` inline. Inside `if constexpr (Sec)` it repeats the same steps for `value2` with `c.min2`/`c.max2`/`s2`. The column path never accumulates squares, so I can't just call `add` there. I'll split out an `extend` lambda that does only max/min/sum. `add` will capture by reference and call it before adding `v * v` to `sq`. The column loop then calls `extend` once per value.

The inline code checked min before max and `extend` checks max first. Both are independent `if`s, so the order doesn't matter. A first value against the ±1e38 seeds still updates both bounds. The reference parameters are `long double&`, so `c.min1`, `c.max1`, `s1` and their Sec counterparts must be `long double` lvalues; I still need to confirm that where they are declared. A test should check that the column min/max/sum and the totals come out unchanged for single- and two-channel data.